The standard and scientific calculator windows each build their own client area, key buttons, menu commands and Ctrl+C copy shortcut. Each also handles key presses and post-event refreshes in its own way, so the two drift apart. Menu items are hand-written one by one with their captions and shortcuts, instead of coming from the same control tables that describe the keys. The display panels also have no idea what their text means to a screen reader. I want both windows to share one set of form-building and keyboard routines driven by the control tables, so fixes land in one place. Each window keeps its own rule for how Shift-letters behave.

Today the shared form-parts header offers only low-level pieces: caption palettes, TypedCharacters, the display copy routine, and the TPanel label that fits its text. Everything else is duplicated in the two window sources. The standard window builds its View menu by hand (mnView, mnStandard with a T shortcut, mnScientific, mnAbout). Both windows include QClipboard and QShortcut to wire up Ctrl+C themselves, and both pull in the accessibility header for naming. The scientific window still reads a separate key table through SciKeyIndex, when a control table (kSciControls) already carries captions, typed characters and the rest.

The fix is to move every piece that is identical in both windows into the form-parts header and have it take a TControlInfo row. Each row has a name, caption, spoken name, hint, and position. CreateKeyButton places the button from the row. It draws the radical when the caption is empty, sets the object name, tool tip and spoken name, and keeps the button from taking focus. A template overload connects clicked to a callable. AddMenuCommand takes the bar, a span of TMenuInfo and a row, and adds the menu lazily the first time one of its commands needs it. The windows can then loop over their control tables from the first menu control to the end. CreateClientArea and AddCopyShortcut remove the last bits of boilerplate, and ControlName turns a row's name into a QString.

The keyboard needs care, because the windows differ on purpose. In the standard window Shift+C means MS and Shift+T types "T", so the plain-letter View shortcuts must not catch Shift-letters. The scientific window lets the platform keymap decide. I express that difference as data, a TKeyboardRules struct with shiftLettersType, rather than as two event() overrides. ClaimShortcutOverride accepts a ShortcutOverride only when the rule is on, the modifiers minus KeypadModifier are exactly Shift, and the key lies between Key_A and Key_Z. Ctrl or Alt chords, and anything else, pass through. TypeKeyPress is a template that feeds each typed character to a callable and returns false when nothing was typed, so chords and non-character keys keep travelling. RunThenRefresh wraps RunGuarded and then calls form.Refresh(), so every click, keystroke, menu command and paste follows the same path.

For screen readers, TPanel gains a TMeaning (Display, Memory, Brackets). The panel can then say what its caption stands for, not just read the raw text. It also gets a constructor that takes the control-table row so it picks up place, hint and spoken name. The old one-argument constructor goes away, so every TPanel construction site has to pass a meaning. The header now includes the control-info and dialogs headers, plus span and utility for the templates. It forward-declares QAction, QEvent and QMenuBar.

Other work follows from this. The windows drop their per-action members where the loop replaces them; the standard window keeps mnStandard for its one-item exclusive group. The scientific window switches to the control table for LastKeyTyped, and its ButtonRed now takes the enum directly. I also need to check that the formparts source includes accessibility and QMenuBar, and that row.spoken falls back to the caption when it is empty.

Tests should pin the Shift-letter rule both ways. With the standard rules, Shift+C reaches the keyboard map and View shortcuts are not triggered. With the scientific rules, Shift-letters still go to the shortcut map. Ctrl+Shift+letter and keypad-modified Shift+letter are worth covering as edge cases. Tests should also check that menu commands come out with the table's names and shortcuts, in the right menus, with no menu added twice. Finally, plain C still selects View > Scientific, Ctrl+C still copies the display, and an empty display copies nothing.